Several test and fuzz sources each carry their own private copy of the same do-nothing progress sink, and in places a no-op message pump and a little-endian 32-bit encoder. The copies can drift apart. Each helper should be defined once and shared across the test tree.

The fuzz target defines a local NoProgress class in its anonymous namespace. It derives from stow::Progress and stubs setMax, setPosition and paint, and LLVMFuzzerTestOneInput passes an instance to stow::runPlacement. Other test files hold identical NoProgress classes, a NoPump for MessagePump, and near-identical le32 helpers. The le32 copies don't even agree on the parameter type: one takes int64_t, another int32_t. Whenever Progress gains a pure virtual, every copy breaks separately.

I'm moving NoProgress (and NoPump) into a shared support header under stow::test, next to the existing package_builder and temp_dir support headers. le32 goes with the package builder, which already deals with byte layout. In the fuzz file I include support/no_progress.h and spell out stow::test::NoProgress. I don't add a using-declaration there, because the class isn't inside namespace stow. In the test files that already live in stow, `using test::NoProgress` keeps the call sites as they are. The fuzz harness's build target probably has to see the support directory, and that needs a check. Behaviour doesn't change, so the existing tests and fuzz runs building and passing as before is enough verification.